The test class's private slots run together: each slot's closing brace sits directly above the next slot's signature, with no blank line between them. This happens throughout, for example from init to cleanup, storedOptions_data to storedOptions, and screenChoice_data to screenChoice. That makes the file harder to scan and out of step with the usual layout. I want one blank line between consecutive slot definitions, with no change to how the tests behave.

Right now the slot bodies in this QTest class are packed back to back. The brace closing init is followed immediately by cleanup, and the same holds for storedOptions_data and storedOptions, storedOptions and screenChoice_data, screenChoice_data and screenChoice, screenChoice and iconMenuStartsStopsAndPausesAcrossRestarts, and that test and dialogKeepsItsOwnSectionAndCounts. There is nothing wrong functionally. It is purely readability: the data functions, which set up QTest::addColumn and newRow, blur into the test functions that QFETCH from them, so it is easy to misread where one slot ends and the next begins.

The fix is just to put a single empty line after each closing brace that is directly followed by another slot in the class. I am not reordering slots, renaming them or touching any bodies. The dates set on m_test->clock, the rows such as "named, gone", and the settings file checks all stay exactly as they are, so the diff stays trivially reviewable. Running clang-format over the whole file would be an alternative, but it risks reflowing long QTest::newRow lines and brace lists like QList<QRect>{left}, mixing layout churn into the history. So I do the minimal manual edit. No test needs to change or be added, because behaviour is identical. It is enough that the file compiles and the existing slots still pass.